Closing the main window today, whether by the close button, Alt+F4 or the Quit command, does not ask the operator to confirm and does not make sure everything has stopped first, so a survey can end by accident mid-acquisition. Quitting should go through one path that asks first and shuts down cleanly. Other code should be able to tell whether a quit is in progress.

CMainFrame is a QMainWindow. It has no closeEvent override, so the window's close button and Alt+F4 close it directly with no check on the running session. The Quit command is built somewhere in buildCommands and probably takes its own route. I want all three routes to meet in one place. For that I override the protected closeEvent(QCloseEvent*) and forward-declare QCloseEvent in the header. I keep the Quit action in a member, quit_, so the command can call close() and land in the same handler rather than duplicating the confirmation. A quitting_ flag records that the operator confirmed and that acquisition and the session have stopped. The public quitting() accessor lets the pump or other callers stop working once shutdown has begun. I also note on connectSonar that only scripted runs call it.

There are edge cases. If the operator declines, the event must be ignored and quitting_ must stay false. A second close request during shutdown should not ask again. Tests should cover confirm versus cancel, and should check that quitting() turns true only after the stop has finished.